Many screen members in the shared screen set still carry names copied from layout tags, such as map1, popupBase1a1, popupBase1c and popupBase1e. They say nothing about what each screen does. I want them renamed to say their role, with every use updated, so readers can follow the screen wiring.

Right now FacilityActionsPanel::Refresh and OnCommand get the map through g_screens.map1. OnCommand also hands &g_screens.popupBase1a1 to OnFacilityActionCommand as the upgrade target. In the other call sites these two names mean the MapScreen and the BaseUpgradePanel. The ScreenSet declaration is getting descriptive names: map1 becomes mapScreen and popupBase1a1 becomes baseUpgrade. The layout tag stays in a trailing comment so it can still be looked up. Once that happens, this file no longer compiles until its references follow.

The fix here is mechanical. I change the member names and leave the behaviour as it is. map.ss6b and map.settlement.outputConfirm are submembers of MapScreen, not ScreenSet fields, and probably get renamed later. I'm not adding a temporary alias under the old name, because two names for one object would defeat the cleanup. Every other user of these fields has to move in step: the depot and launch-site popups, the base panels, Map(), and the session UI test. A grep for the old identifiers across the project should come up empty. The existing tests that reach the map through g_screens should still pass once their references are updated.